A toolbar today reports its dock-status changes through a single assignable callback, `OnChangeStatus`. Only one listener can hold it at a time, so each new assignment silently replaces the last. Code that wants to react when a toolbar floats, docks, or moves to another side has to coordinate ownership of that one slot. We want status changes announced as an ordinary Qt signal named `OnChangeStatus`, carrying the sender and the previous status, so any number of listeners can connect and disconnect independently. The existing toolbar tests should observe status changes this same way.

Right now `announceChange()` checks whether the `OnChangeStatus` callback is set, calls it with `this` and `prevStatus_`, and then copies `dockStatus_` into `prevStatus_`. The member is a plain callable, and the tests in this file assign lambdas to it directly, for example to record (prev, current) pairs on a double-click, to count calls during a drag, or to capture the previous side when `setDockStatus(dsRight)` runs. That design allows only one observer. A second subscriber would overwrite the first, and nothing in Qt's connection machinery, such as automatic disconnection when a receiver dies, applies to it.

I'm making `OnChangeStatus` a real signal on `TDToolBar` with the same two arguments, `TDToolBar*` and `TDockStatus`. I keep the name so call sites stay recognizable. `announceChange()` then simply emits it. The null check goes away because emitting with no connections is harmless, and the `prevStatus_` bookkeeping afterwards stays exactly as it is. I considered keeping the callback and adding a vector of callbacks, but that would mean reinventing what signals already give us. The class is a QObject-based widget anyway. The header declaration has to move into a signals section. `TDockStatus` probably needs to be usable as a signal argument type; direct connections should work, but queued ones would need registration. Any other code that assigns to `OnChangeStatus` needs a look and must switch to `connect`.

In the tests, each assignment becomes a `QObject::connect` to the lambda with the same body. The existing assertions then cover the signal path. The double-click test still records its (prev, current) pairs, the drag test checks the previous status and the call count, the press-and-release test expects no emission when nothing moves, and the `setDockStatus` test expects the previous status to be `dsTop`. The lambdas capture locals by reference, and the connections have no context object. They live as long as the toolbar does, so I should make sure the fixture destroys the toolbars before those locals go out of scope, or that no status change fires during teardown.